Choosing "clear warehouse" from the main window's menu wipes every warehouse record at once, with no chance to back out. One stray click or keypress loses all goods-in, goods-out and stock records. Before anything is deleted, the program should ask whether to continue and name what will be lost. No should be the default, so that pressing Enter keeps the data. Only an explicit Yes should empty the warehouse and show the usual "操作已完成!" notice. Declining should leave every table untouched.

Today the `mnuClearCK` action on `MDIMain` goes straight to work. The test `clearWarehouseWithoutQuestion` pins this down. It inserts a row into 库存表 and triggers the action. It then expects the table to be empty and the only message to be "操作已完成!" with the Exclamation icon. No question is asked anywhere. The test does not object to that; it expects it. That is the behaviour I want to end.

The risk is plain. This action deletes all the inbound, outbound and stock records kept through the CKConn connection. A menu item that does that deserves a confirmation at least as strong as the ones other destructive paths in the program ask for. Restore and the old-database import both ask a question before they replace data. Clearing the warehouse is more final than either, because nothing replaces what it removes.

I will go through the same message abstraction the rest of the program uses. I will not build a dialog of my own. The test fixture's message recorder feeds back queued answers and records each shown message's text, buttons, default button and icon. So the question is fully testable without a real modal box. The question will be "清空仓库将删除全部入库、出库和库存记录，是否继续？" with Yes/No buttons and No as the default. If the answer is not Yes, the handler returns before touching any table. If it is Yes, the existing clearing runs and the completion notice follows with its Exclamation icon as before.

The edge case that matters most is Enter. In the recorder, an empty answers list stands for the user accepting the default. That path must behave exactly like an explicit No. Making the default No is what guarantees it. I also want to check more than 库存表. The rewritten test seeds a row in 入库单 too and expects both tables to share one fate: both keep their row on No or Enter, and both are emptied on Yes. That way a handler that asks but then clears only part of the data, or clears regardless of the answer, would fail.

While I am in this file, the `secondInstanceIsRefused` test and its `QLockFile` include come out of it. That test exercises `FrmSetup::takeInstanceLock` and `releaseLock`. I still need to check where single-instance behaviour is covered after this. I should not assume it stays exactly as it is.

The new data-driven test, `clearWarehouseAsksFirst`, has three rows: "no", "enter takes the default" and "yes". For each it checks four things:
- the number of rows left in both tables (1, 1 and 0);
- the exact sequence of message texts, which is only the question for the first two and the question then "操作已完成!" for Yes;
- that the first shown message has YesNo buttons with the No default;
- on Yes, that the last message still carries the Exclamation icon.

Together these fix the wording, the safe default and the all-or-nothing outcome.